On the account settings screen, saving writes back the values the screen read when it opened. If another workstation changes other accounts in either row in the meantime, those changes are silently lost. A save should write only what the user typed on this screen and keep everything else as it now stands in the database.

The screen edits two places together: the single confconta row and the per-company rows in conf. As I read it, the save probably sends every column of both rows from the values loaded when the screen opened. So any account another workstation set after the read gets reverted. That includes columns this screen never touched and company rows the user never edited. The existing tests check that both rows are altered and saved together and that a missing row is inserted on Alterar, so nothing catches this. I prefer writing back only the fields that actually changed over locking the rows when Alterar is pressed or refusing the save on conflict. Locking would block other stations, and refusing would throw away the user's work, when the two edits don't collide at all.

The edge cases are a row the user didn't touch and a column this screen doesn't show. In the test, the company row for 10 must come back with the 3 set elsewhere. confconta must keep tc_falta 6 and cfcfolhafgtscontacod 3 next to the salary account 2 typed here. The save must report no error, and confconta must still have cfcfolhafgtscontacod 3 in the database. Other code that reads these rows still needs a look for the same whole-row assumption.